The comment at the top of the benchmark that explains why the capture encoder uses x264 superfast on one thread needs to be brought up to date. Its table comes from older runs, and its reasoning rests only on "one thread is best". It should give current whole-capture figures, a baseline for the capture as it was before, and the real trade-offs between presets, so the choice stays defensible and can be measured again later.

The comment currently gives a two-column table of preset, thread setting, frames per second and file size. The figures are medians of three or four runs at 1280x720, 60 fps, 120 frames. It concludes that one thread is best with every preset and that rendering alone reached about 23.5 fps. I have a fresh set of runs, medians of three alternating on the two-core machine. In them the thread count barely moves the numbers: superfast reads 16.9, 16.8 and 16.8. So "one thread is best" no longer holds as the argument. The preset is what matters. x264 makes the same file with any thread count, which I want the comment to state plainly.

I'll lay the table out as one row per preset, with a column for each thread setting and one for file size. The sizes stay 1.9, 4.1 and 6.4 MB. I'll add two reference points from the same runs: the capture as it was before, with the RGB read and then veryfast on its own threads on the show's thread, at 14.9 fps, and rendering alone at 20.7 fps, which is the ceiling. The justification then becomes concrete. Superfast is a few per cent faster than veryfast for files twice the size. Ultrafast gains about as much again but drops the deblocking filter. One thread is kept because it leaves the cores to the renderer. Only the comment changes; the code's settings stay as they are.